The import benchmark reports one total per format, file read plus checks plus write, and the ratio of XLSX to CSV. When XLSX comes out slower, nothing shows where the time goes. Both formats go through the same server call, so the only real difference is reading the file into the CSV text the server takes. The benchmark should also print that reading time for each format, as medians, so work on the XLSX reader can be measured directly.

Today the loop alternates runs between CSV and XLSX. For each run it starts a timer, reads the file into text, calls sheet::sendImport, and pushes one elapsed time into csvMs or xlsxMs. The printed line gives the two medians and their ratio against the 1.5 target. In the same effort the XLSX reader's cell and string handling is being reworked to avoid building strings per cell, so I want a figure that isolates that work.

I add csvReadMs and xlsxReadMs and record timer.nsecsElapsed() right after the read succeeds and before sendImport. I don't restart the timer there, so the existing total keeps its meaning and the headline line and ratio stay comparable. The new line prints the read medians after the existing line, with a short comment saying the two formats differ only in the read. Failed reads still return before anything is recorded, so the vectors stay aligned with the totals. The median helper is reused as is. There is nothing to assert here, because the reader's correctness is covered by the reader tests, including CSV text matching rows.